The "run a step under a savepoint, and if it throws, roll it back, log it and keep going" logic is written out by hand in several places. These include the per-step refresh runner, ApplyRefresh, and the swallowing write wrapper. A shared helper already does the savepoint part, but it drops the error, so each place that needs to log the failure copies the begin/rollback/release sequence. Each copy is a chance to get the ordering wrong. I want every one of these places to use the shared behaviour. What each does on failure (rollback, log line, whether to vote complete) must stay the same.

RunSkippingFailure today takes a transaction and a step. It begins a savepoint and runs the step. If a std::exception escapes, it rolls back to the savepoint and returns false. Otherwise it releases the savepoint and returns true. The exception is thrown away inside the helper. That is why RunStep and ApplyRefresh in this file each spell out the same sequence by hand: they need the exception's message for LogLine or LogSwallowedFailure. RunSwallowingWrite also has its own copy. It catches with catch (...), rolls back and rethrows into an outer handler that logs and skips SetComplete.

The smallest fix is to let the helper hand the caught exception to an optional callback. The callback runs after the rollback and before the function returns false. It has a default of an empty function, so existing callers that pass only two arguments keep compiling and behave as before. The helper guards the call with an if, so the empty default is never invoked. I prefer this to returning the exception or an error string. A callback keeps the failure inside the catch block, with its full type, and lets each caller log in its own format. RunStep prefixes the user ID and the step name. ApplyRefresh keeps "RefreshNodeByClass" and the context.

In ApplyRefresh, the whole dictionary lookup and the switch move into the step lambda. A bad dictionary value or a failing RefreshSubFunc/RefreshDetailFunc is still rolled back and logged, and the function just returns. In RunSwallowingWrite the shape changes a bit. The body failure is now logged in the callback, and SetComplete is called only when the helper returns true, so a failed body still leaves the abort vote standing. The outer catch now only sees failures from OpenWrite or the connection, and its comment should say so. There is one edge: the old inner catch (...) also caught non-std exceptions. The helper catches only std::exception, so such an exception now escapes without an explicit rollback to the savepoint. This probably needs a look, but it matches how the helper already behaves for its other callers.

Tests should check several things. In RunStep and ApplyRefresh, a throwing step leaves no writes behind, the expected log line appears once, and the caller continues. A successful step releases its savepoint and logs nothing. In RunSwallowingWrite, a body failure is logged only when logged_as is non-empty, SetComplete is not called, and no exception reaches the caller. RunSkippingFailure called without the third argument should still work and return false on failure.